A save editor problem: when a main party has more than 32 stacks, removing a member below stack 32 slides a regular stack's record across the stack-32 boundary. That move needs troop data the save does not contain. The edit should be refused with a clear error, and the save file should stay untouched, not be written in a broken or guessed form.

Stack 32 of the main party is special. A 33rd stack needs extra rows, which is why the existing tests add all the rows up to it in one command. When a member below 32 is removed, every later stack shifts down by one. A regular stack then moves into or out of the region past stack 32. Making that move correctly needs troop dnas that the save does not hold. No real save has more than 32 stacks, so this path has probably never been exercised, and the editor likely either writes bad records or invents values. I would rather refuse than guess. The save step should detect any record that crosses stack 32, report it, and exit with status 1 before anything touches disk. It should not rebuild the missing data.

The test builds a demo save with 34 stacks and removes member 2. It checks three things: the exit status is 1, the error mentions "across stack 32" and "nothing was written", and the file bytes equal the original exactly.